When a cell style carries a cell-protect setting, the resolved style does not record whether the cell is locked. The style should record it for "protected" and also for "hidden-and-protected". Without this, code that needs to know whether a cell is locked cannot tell.

Right now `apply_cell` reads borders, padding and `fo:wrap-option` from a cell's properties element, but it ignores `style:cell-protect`. So `ResolvedStyle` has nothing that says whether the cell is locked. I want a boolean, `cell_protected`, set from that attribute. The value is a list of tokens separated by spaces, and "hidden-and-protected" locks the cell just as "protected" does. A plain equality test would miss both of those combinations, so I split on spaces and look for either token. The loop has to cope with empty tokens from doubled or trailing spaces, and with the last token that has no space after it. "none" and "formula-hidden" on their own leave the cell unlocked.

I only assign the flag when the attribute is present. That way a child style that says nothing keeps whatever it inherited, while an explicit "none" clears it. Tests should cover each of these token forms, and inheritance from a parent style.